When a bitmap chosen for conversion cannot be read, the error shown to the user is the image reader's own English text. It does not match the German window, and it often does not say which file failed. Each kind of read failure should produce its own German message that ends with the file's path. The kinds are a missing file, a truncated or oversized file, and damaged or unrecognisable data. The corrupt-bitmap test should check that exact wording and not only count the errors.

Today `ConvertPicture` passes `reader.errorString()` straight to `host.ReportToolkitError`. The test `CorruptBitmapGivesTheToolkitErrorAndNothingElse` only checks that exactly one error arrives. It also checks that no lines are written and nothing is shown. It would accept any English sentence. The conversion code is moving to German texts chosen from `reader.error()`, each ending with the source path, so the test needs to pin those texts for every corrupt case.

I give each case in the table an expected German start. The expectations are these. A header cut at 30 bytes and the huge declared size should both say "Die Bilddatei ist unvollständig". That message is probably produced by a size or completeness check elsewhere, which still needs a look, because the reader's error kinds alone do not name it. The 7-bits-per-pixel header and the "BMthis is not a bitmap" content should both say "Die Bilddaten sind fehlerhaft: ". The missing file, where nothing is written, should say "Die Bilddatei wurde nicht gefunden: ".

Rather than comparing the whole string, I check the start and that the message ends with `source`. That keeps the test independent of whatever sits between the two parts. Some of the expected starts contain an umlaut, so I build them with `QString::fromUtf8`. The error count check becomes `ASSERT_EQ`, because the next line indexes `host.errors[0]`. If the message is wrong, the failure prints the case name together with the actual message. The remaining checks stay as they are: nothing logged, nothing shown, and the source file exists only when it had content.